When the CSV writer takes a cell as UTF-8, finding whether a "?" in the output stands for a character the cp1251 code page lacks costs two extra scans: one of the written bytes, one of the input. The encoder should report this as it writes.

Today WriteCellUtf8 calls EncodeUtf8To and then, if the output contains a "?", counts the "?" in the input. NoteReplaced counts them again in the output and records the cell only when the two counts differ. The encoder already knows when it writes "?" for an unmapped character, since that happens where the reverse table gives 0. So I give EncodeUtf8To an optional bool* that defaults to nullptr, leaving other callers as they are. It is set at the two-byte and multi-byte unmapped spots. It is never cleared, so the caller starts it at false.

The fallback branch re-encodes through EncodeAppend, and invalid UTF-8 goes that way and must also count as replaced. There I compare the "?" counts of the result and of the input. NoteReplaced then takes no arguments. WriteCell, the QString path, does its own count comparison. The test pins the flag to whether the expected bytes hold more "?" than the input, so the text's own "?" are not reported.